The application module's public interface carries accessors and state that nothing uses: a getter for the terminal mode, a getter for the log file override path, and a per-stage record of flash progress (start and total for up to four stages) with a function to read it back. The flash progress code spends work filling a table that no caller reads, and the header promises an API that is not really supported. Trim the interface to what is actually used, so it is smaller and easier to maintain, without changing how terminal output, logging or the progress dialog behave.

Today APP_SetTerminalMode stores _TerminalMode, and APP_GetTerminalMode hands it back. APP_SetLogFileOverride copies the path into _acLogFileOverride, and APP_GetLogFileOverride returns it. The FlashProgress struct keeps an aStage[4] array of APP_FLASH_PROGRESS_STAGE. APP_FlashProgressBegin resets each entry to {0, 100}. APP_FlashProgressUpdate records {Start, Total} for stages 0 to 3 once the stage passes the HighestStage check, and APP_FlashProgressGetStages copies the array out. The dialog itself only ever reads the range set through APP_ProgressSetRange, so the array is pure bookkeeping for a reader I believe no longer exists.

I plan to delete the two getters, the stage array, its reset and update code, the getter function, and the APP_FLASH_PROGRESS_STAGE struct from the header. I considered keeping the getters as cheap conveniences. But a public function with no callers is a promise nobody tests, and the stage table adds state to every update. The setters stay because they are the real inputs. _TerminalMode and _acLogFileOverride are still read inside this file, since the override is probably consulted when the log path is resolved. What remains in the progress functions is unchanged: the HighestStage guard that ignores a stage lower than the highest one seen, the range call, and the text handling.

The main risk is a caller I haven't accounted for. Before making the change I need to search the whole project for APP_GetTerminalMode, APP_GetLogFileOverride, APP_FlashProgressGetStages and the struct name, and confirm it builds cleanly. Tests should pin down that flash progress still moves the dialog's range forward, that a lower stage is still ignored, that terminal modes still change output, and that -tforgelog still forces the log on and writes to the given path.